Hash lines are built in a growing std::string, while the list side of a block keeps its straight-written text in a hand-managed buffer tracked by separate pointer, capacity and byte-count fields. Both should share one reusable byte buffer. Hash output must stay byte-for-byte the same, including across batches appended in pieces and for card numbers that need CSV quoting.

Today `HashFileLines::append` takes a `std::string&` and appends one line per record, each a card number's UTF-8 bytes and then a hex hash. `ListBlock` holds `hashes` as a string, and its `txt` is a raw `unique_ptr<char[]>` with `txtCapacity` and `txtBytes` alongside. I want a single byte-buffer type used for both. `append` takes it instead of a string, `listBytes()` reads `txt.bytes()`, and the three loose fields go away. Widening the string API would leave two buffer styles in one struct, so I'm not doing that. Callers that need text, like the test batch's `hashes()`, build a string from `bytes().data()` and `size()` and prepend `kHeader` themselves.

The tests must show nothing changes in the output. The line-by-line equality test should append in two calls, the first 5000 records and then the rest, to prove successive appends continue the buffer rather than reset it. A new case pins a card number containing a quote and a comma. It must come out as a quoted field with the quote doubled, while the hash is still computed over the number's unquoted UTF-8 bytes.